Re-importing a meet programme into an existing register, from either an Access .mdb or a Lenex file, throws away the clubs that are already there. Any club code or short name the register already uses gets replaced by whatever the file says. Results may already be saved under those codes, so this matters.

Clubs the register already knows should keep their code and short name. New clubs should get a code and short name the register can use. After the import, the tool should say what it changed about the clubs.

The help text should also print its Galician accents correctly.

Today the two import commands go through separate functions, importAccess and importLenex. Each reads its file into a finished data::MeetProgramme and hands it to importInto. importInto opens or creates the register and calls replaceMeetProgramme(meet), which replaces EVENT, CLUBCHAMP and CLUBDESC in one transaction. The programme is fixed before the database is even opened, so nothing in it can depend on what the register already holds. A second import of an updated meet file therefore rewrites every club with the file's own code and short name. Results recorded against the old codes stay in place, but the clubs they refer to no longer line up.

The fix is to decide the club list from the register's current state. The readers should stop producing the final programme. Instead they return what the file contains: events, clubs and any notes. Both readers now yield the same result type, so importAccess and importLenex collapse into a single importMeet. It takes the read result, the source path and the target path, and the two commands differ only in which reader they call.

I make importInto take a data::Database::ProgrammeBuilder instead of a ready programme. I considered opening the database first, reading the registered clubs and then passing a finished programme to the existing call. I rejected that because the read would happen outside the replacing transaction. With the builder, replaceMeetProgramme first adds the new club columns if they are missing, then reads the RegisteredMeet and calls the builder, all inside the same transaction. The assignment sees exactly the state it replaces, and a failure in building rolls everything back like any other failure. The failure path of importInto stays unchanged: a file made by the import is removed again if the import fails. The overload taking a plain MeetProgramme probably stays for other callers as a thin wrapper.

In importMeet the builder lambda calls imports::assignClubs with the file's clubs and the registered meet. It stores the resulting programme and combines the reader's notes with the assignment's notes, both captured by reference. The summary and the notes are printed only after importInto succeeds, so the captured programme is always the one that was written. notes starts as the reader's notes, but the builder overwrites it anyway. The demo command has no file to reconcile, so it passes a lambda that ignores the registered meet and returns demoMeet unchanged.

The usage text is a separate problem. It sits in a const char* and goes through QString::fromLatin1, yet it contains non-ASCII words such as "clasificacións", "importacións" and "substitúen". If the source is UTF-8, as it probably is, those come out garbled. I turn it into a usage() function returning a QStringLiteral and use it at every place that printed Usage. I also add a sentence saying that clubs already present keep their code and short name, since that is now the promise.

A test should import a meet, change a club's code in the file, import again, and check that the existing club keeps its code and short name. It should check that new clubs are added and that the club notes appear in the output, indented after the summary. It should check that a reader failure or a failed import leaves a previously missing file absent. It should also check that the help output contains the accented words intact and that the demo command still creates its sample meet.